When a recommend banner carries a web address, tapping it opens the document screen, but the screen does not know which address to show. It comes up empty or untitled. The banner's http or https link should load in that screen with the usual remote-document title, so the banner leads to the page it advertises. Other schemes must still be refused and logged as they are now.

Right now `recommendSelectedWith` reads the item's "url", checks that it starts with "http://" or "https://", and calls `pushScene("DocViewController")`. `pushScene` looks the identifier up in the "Main" storyboard, instantiates it, hides the bottom bar and pushes it. The url is never handed over, so the doc screen opens with no file name or title. The cause is that `pushScene` has no hook for configuring the screen between instantiation and push. I'll give it an optional `std::function<void(ui::ViewController&)>` prepare callback, defaulted to empty in the header (which needs `<functional>`). That way every existing caller keeps working and only the banner path passes one. I prefer this to a doc-specific push helper because it keeps the storyboard check and the logged failure in one place.

The prepare step runs before `hidesBottomBarWhenPushed` is set and before the push. It should use a `dynamic_cast` to `DocViewController`, so a storyboard that maps the identifier to some other class just skips setup instead of crashing. It calls `setFileName(url)` and `setTitleName` with the controller's remote title. I'll use the controller's own scene identifier constant rather than a string literal. Capturing `url` by reference is fine because the callback runs synchronously inside `pushScene`. A test should check that an https banner pushes a doc screen whose file name is the url, and that a non-web scheme still pushes nothing and logs the refusal.